The month-events sweep test computes a full year and every month for ten consecutive years per parameter, and under AddressSanitizer it runs far too slowly. Sanitized builds should check a sparser spread of years, still with all their months, while normal builds keep checking every year. The cross-year phase ordering check must not report false failures when years are skipped.

Today the loop in MonthsTogetherHoldTheYearsEventsEachOnce walks every year from firstYear up to firstYear + 10. For each one it builds a whole-year span with ComputeCalendarSpan, parses YearJson, and compares it against the months. That is expensive work, and ASan multiplies the cost. I'll choose a year step at compile time. When __SANITIZE_ADDRESS__ is defined the step is 5, otherwise 1. The loop then advances by that step, so sanitized runs check two years per parameter and keep every month of each. I prefer this to cutting the month work or shrinking the parameter list, because it keeps each checked year's check complete and leaves normal builds unchanged. Clang may not define __SANITIZE_ADDRESS__, so clang ASan builds probably still run every year.

One thing must change along with the step. lastPhaseJd and lastPhase carry the previous phase across years so that ordering continues from one year into the next. With a step above 1, the next year checked no longer follows the current one, so that comparison would be wrong. I'll reset lastPhaseJd at the end of each year, but only when the step isn't 1.